The main dialog has buttons for Module Options, Preprocessor Definitions, File Extensions and Other, and the system menu has an entry for generating a command line. None of them does anything when used. Each button should open its secondary dialog over the current values, and the menu entry should produce the command line.

At present, OnCommand in CVantryDlg handles the run action and the module combo's CBN_SELCHANGE, and there are probably further branches below that. The four secondary-dialog buttons have no case, so their BN_CLICKED falls through unhandled. OnMessage answers WM_UPDATE_CHECKED and passes everything else to CDialog::OnMessage, so the system-menu command is lost too. The handlers onModuleOptions, onPreprocessorDefines, onFileExtensions, onOtherOptions and onGenerateCommandLine are being declared in the header and written in their own source file. Here I only need to dispatch to them. Inside the BN_CLICKED branch I will map the control id to a member-function pointer, since four separate if blocks would be repetitive. Ids outside the four give nullptr and fall through to the checks that follow. WM_SYSCOMMAND with any wParam other than ID_GENERATE_COMMAND_LINE must still reach CDialog::OnMessage, or move, close and the rest of the system menu stop working.

A test should click each button and check that the right handler runs. It should also check that a different system command still gets the default handling.